The fuzz target for the INI reader/writer checks only that no ".lock" file stays next to the file after writes. The writer's locking and saving now probably work differently: the lock belongs to the directory, and temporary files are used. A leftover under any other name would go unnoticed. The fuzzer should fail on any stray file in its directory.

Today the target ends by requiring that the path with ".lock" appended does not exist. That name is probably no longer what the writer leaves behind. The unit tests now build ProfileWriteLock from a directory's encoded name and check allowsWriting. The old crashed-writer test also planted temporaries such as "SetValve.ini.AbqxYz". So a check on one fixed name says little. I could guess the new lock and temporary names, but that ties the fuzzer to details that may change again. Listing the fuzz directory is better: everything except the files the target itself writes counts as a stray.

The known names are SetValve.ini, at_once.ini and one_by_one.ini. I need to confirm those are the only files the target creates in fuzzDirectory(). I list with AllEntries, Hidden and NoDotAndDotDot so that dot-files and leftover directories are caught, then remove our three names and require the list to be empty. The header comment changes from "no lock file stays behind" to "no other file stays behind" to match. A later run must not trip on an earlier run's files, so I still need to check that fuzzDirectory() is cleared between inputs.